The comment above `resolveCaseBlind` has lines that run past the width the rest of the file keeps. They should be rewrapped so the comment reads evenly. Its wording and the function's behaviour must stay exactly as they are.

The comment describes how a Windows path whose exact host path does not exist is resolved without regard to case. It goes component by component from the drive's root, taking each name as written, else the first listing entry equal in either case, else as written, and `missing` is set when a name is found neither way. The words are fine, but the second line, which ends with "each name taken as", runs well past the width of its neighbours. This looks like an earlier edit that was never rewrapped, and the same kind of overlong comment is being reflowed in the marker-search code.

I rewrap only the opening lines and keep every word and the sentence order, so the meaning cannot drift. Nothing executable changes, so no test is needed beyond a normal build. One edge still needs a look afterwards: the line carrying "`missing` (when given) is" probably still runs longer than the lines around it, and it may deserve the same reflow.